Nesting depth is bounded only within one parse today. When a parse happens inside another, each one starts again from zero. This happens when a binder parses a name's [...] condition while binding, or when a token callback writing an expression back parses and writes back the condition inside it. Deeply nested conditions can therefore exhaust the stack instead of failing with the usual "expression nested too deep" error. The bound should cover all nested parses on a thread together, and levels held should be released after an error too. Callers collecting names inside conditions then get an error rather than a crash.

Right now `TParse` keeps its own `FDepth`. `TDepthGuard` increments it and raises "表达式嵌套过深" once it passes `KexMaxDepth`. That counter lives in a single `TParse` object. A binder's `BindVar` that creates an inner parser for a condition gets a fresh `TParse` at depth zero, so the limit holds per text and not per thread stack. The same happens when `TKexNode::GetExpression` calls a token callback that parses and renders again. Each layer is individually legal, but together they recurse without limit, and the stack grows with them.

I'll replace the per-parse counter with thread-local state. `GNesting` holds the levels currently in use on the thread, and `GDeepest` holds the most reached since the asking parse began. The guard checks `GNesting >= KexMaxDepth` before stepping in, so a parse continues counting from whatever encloses it. Code that holds levels without parsing also needs a way to claim them. That is an RAII `TKexNesting(Levels, Pos)`, which raises if the claim would exceed the bound and gives the levels back in its destructor. `GetExpression` takes one holding the tree's levels, and only when there is a callback. Each parse then records how deep it went, including parses nested inside it, so a rendering can reclaim exactly that much. That is probably what the tree's `Levels` exposes.

I'm not giving each parser an explicit depth parameter. Binders and callbacks are user code and can't be expected to thread a depth through. A thread-local counter plus guard-style holding reaches them all without asking anything of them. Exceptions have to unwind the count, so both the guard and the holder must release in destructors.

The test should pin several things. A flat expression reports 1 level and 200 parentheses report 201. Holding 50 still lets that deep text parse, while holding 10 more makes it throw. Claiming 200 on top of what is held throws as well. After the scope ends, the same text parses again, which shows that levels come back after an error too. With `KexMaxDepth - 1` held, "1" fits but "(1)" does not. The last case writes back with a token callback that recurses into each name's bracketed condition. It should give 101 names for 100 nested brackets and an `EKexError`, not a crash, for 5000. The test needs `KexParser.h` for `TKexParser` and the holder.